Running `restore` on a ROM whose `.history` file was copied over from a different ROM goes ahead and writes that other ROM's state into this one. Restore should refuse with "it was made for another ROM" and leave the ROM's bytes unchanged.

Today the only guard against a foreign history is inside `RomHistory::RecordOutsideChange`. It compares the last recorded state, `StateAfter(Count())`, with the ROM on disk, returns if they are equal, and throws `kForeignHistory` when `LooksLikeAnotherRom` says they differ too much. The restore path probably never reaches that check before it writes the chosen point's state, so a copied history silently replaces the ROM. I'll pull the check out into its own `RomHistory` method that restore can call before touching anything. It first returns early when the stored "tip" meta matches `StateHash(rom)`, which avoids rebuilding the last state in the common case. Otherwise it uses `LooksLikeAnotherRom` against the last state. `RecordOutsideChange` then calls the same method, so both paths judge "another ROM" the same way. A ROM that another program changed in a few places must still pass, because that case is an outside change and not a foreign history.

The restore command still needs a look to make sure the check runs before any write. While I'm in `RequireHistoryFile`, I'll also reject a ROM path that is a directory with `EISDIR`. The test builds a second ROM filled with 0xAA and records one point on it with `set`. It then copies that history next to the test ROM and runs `restore` to point 1. It should pin down the exact error text and that the ROM's bytes are identical afterwards.